When a reader judges a file BAD, nothing says why or where. The result holds only a bare integer format code and a 1/0 status, so a truncated Exif header looks the same as a wrong byte-order mark, and a JPEG walk that runs off the end looks the same as either. I want every BAD verdict to carry the first fault the reader met and the file offset where it met it. OK results should carry no fault. Format and verdict should be typed values, not raw numbers. The printed reports must stay exactly as they are.

Right now the result a reader fills is a plain record. The format is an int compared against codes such as 0x600 for Exif or 0x401 for JFIF, and the status is an int where 1 means OK and 0 means BAD. The Exif tests repeat those literals. The header cases check only that the report is the plain BAD line and that the status is 0, so they cannot tell a byte-order failure from a segment that is too short. The cause is simple: the reader never records the reason for a failure. Callers and tests only get the verdict.

I'll make the format and the verdict typed enums that keep the same numeric codes, with Bad as 0 and Ok as 1. Anything that still needs the number can convert explicitly. Next to them I'll add a fault kind and a 64-bit fault offset. A single helper on the record sets BAD and keeps only the first fault, because a reader that keeps walking after damage would otherwise overwrite the real cause with a later symptom. I considered printing the fault in the report instead. But the report text is output that users and other tests depend on, and the Exif and XCF cases still expect plain "BAD\n". So the fault stays in the record only.

In the Exif test file I'll replace the literal codes with the named format and verdict values, and I'll pin the new fields down. In the bad-header cases, an "MX" byte-order mark and a magic of 43 under "MM" are a bad header. An "II*" that the segment cuts short, and APP1 lengths below 8 or below 2, are truncation. Every one of these is met at offset 12: two bytes of SOI, four bytes of APP1 marker and length, then six bytes of "Exif\0\0". The case where the length field is below 2 matters, because the reader must still report the fault at the header position and not somewhere derived from the bad length.

In the report-line table, most files are sound and should show no fault. The "walk ends early" file, whose scan data never reaches an end marker, should record a missing end marker at the file's size. The restart-marker file still passes, so its fault is none. I'll check the offset only when a fault is expected, since an OK result has no meaningful position. I'll also check that the other-modes run, which prints nothing, still gives an OK verdict with its width filled in.

Other parts of the project have to follow. The shared header loses its format-code namespace in favour of the enum and includes the fault definitions. Each reader needs to call the fail helper at the point where it detects damage, with the correct offset. The XCF and PNG tests change the same way. For XCF, a bad or cut version tag is checked at offset 9 and cut canvas fields at 14. For PNG, the tests cover wrong chunk order, a missing IEND, trailing data and cut chunks. I still need to look over every place that compared format or status as plain ints elsewhere.

The tests should pin down four things. The format and verdict are the typed values. The fault kind matches each failure cause. The offset is exact where the fault is met, or the file size when it is met at the end. An OK verdict never carries a fault.